Every time the main page is drawn after a click, each "%SQL%" caption on the record screen runs its query again, even when nothing has changed. That repeated work is wasted. It should stop, but without ever showing stale figures. If the employee's record or the rows a caption counts (such as absences) changed in the meantime, the next click must show the new surname and the new count. A plain reload must always read everything again, because others may have changed the database. The suite shares one installation, so any data a test alters must be put back.

Today `showRecord` ends by looping over `captions_` and calling `setCaption(ComputedCaption(caption.text))` on each box. So every render runs every caption's SQL, and renders after a post are the common case. The fix is to remember the computed values. The risk is showing a count that no longer matches the database.

I plan to key a small memo on three things: the current staff number, today's day number and `db::changingStatementsRun()`. The memo lives in `RecordScreen` and holds the computed strings. I read the counter before computing, so a change that lands during the computation is not taken as already seen. I also check that the stored values match `captions_` in size, and I clear the memo in `removeScreenControls` so a new layout never picks up old captions. Keying only on the employee would miss edits to absences. Dropping the memo on every post would give up the whole benefit. Other clients can change the database without touching the counter, so a reload needs an explicit way to forget the memo. The session's `renderFollowsPost` probably decides which renders get to reuse it. The main page's reload path still needs a look to make sure it forgets the memo.

Edge cases matter. Moving to another employee or passing midnight must recompute. A caption set that changes with the screen must not index past the stored values. The session side should treat only the fetch right after a handled post as following that post. A reload, or a post from an out-of-date window, must not count.

The test needs to pin down the behaviour a user sees. It signs in as supervisor, moves to the next record, and confirms that one of the rectangle labels (found by `kRectanglePrefix` plus a number) shows the employee's absence count from `ABSENCE`. It then renames the surname in `MASTER` and lends the absences to 'LENT'. Next it posts a click that changes nothing itself, with the current serial and CSRF token as a browser would send them, and expects a 303 and then a 200. The page should then show "Changed" and the count the database now gives. After that the test restores both rows, reloads, and expects the original surname and count back. One thing to check: this relies on the test's own writes going through the same statement layer, so they probably bump the change counter. If they don't, the post-click expectation would fail for the wrong reason.